The "Relatório" button does not produce the proposal report: the report form is only an empty hidden widget, with no layouts, no header texts and no export formats. The printed proposal is wanted again, as before. Auctions judged by item ("M") use the item layout and all other auctions use the lots layout. The header shows the auction number and the supplier. Unpriced items are left out. Items can be ordered by item number or by specification. The preview can save to PDF, HTML or RTF. Afterwards the item grid must return to item-number order, even when the run fails.

Today TFormRelatorio is a bare QWidget. Its constructor sets an object name and hides the widget, and that is all. Nothing loads a layout, binds a band event or offers an export format, so the report path has nothing to render. The old header comment says one form is created hidden at start-up and that each request makes its own. I want only the second half of that: a fresh report form for every run, built on TReportForm, with no long-lived widget.

The form needs the main window's two tables under the names the layouts expect. I will wrap formQuorvel's CDSDigitacao and CDSLotes in TDataSetComponent instances named "CDSDigitacao" and "CDSLotes", so the tables stay owned by the main window. The two layouts, QRLotes and QRItem, are read with ReadLayout from the program's resources. These resources sit in a static library, so Q_INIT_RESOURCE has to run once before the first read. I will do that in a function-local static initializer. If a resource is missing, LeRecurso throws a clear Exception instead of handing ReadLayout an empty buffer. After the read I look up each report, and at print time each label, by name through FindComponent, and throw if one is absent, rather than dereferencing null later.

The band handlers are registered by name before the layouts are read, because a layout refers to its handlers by those names. A small lambda maps each name to a member-function pointer, so one pattern covers all four. The two header handlers fill LbNroPregao/LbFornecedor (lots) and LbNroPregaoM/LbFornecedorM (items). The lot header carries the sigla box alone. The item header joins DBEdit1, " - ", DBEdit2, "/" and DBEdit3. I read those boxes from the main window by object name and trim them. A missing box gives an empty string, not an error. The two print-suppression handlers share ValorPositivo: a null field counts as no value, and a band prints only when the value is strictly above zero. QRSubDetail1 tests "totitem" and QRBand3 tests "valor".

The PDF, HTML and RTF filters are created after the layouts. The order of their creation is the order of the formats in the save dialog, so that order matters. PDF compression is off. The HTML options are set explicitly for a single page with no page links, so nothing depends on their defaults.

ExecutaRelatorio owns the run. It sets the item index for the chosen order: descr_item for Especificacao, and otherwise numitem or numitem;nuitem, depending on whether the current row's tipoprega is "M". Then it makes the form, picks the layout with Leiaute(tipoPregao) and passes it to the caller's saida, which previews, prints or saves. Note that the index choice reads the current row's tipoprega, while the layout comes from the tipoPregao argument. An inactive table counts as not "M". The form lives inside the try block, so it is destroyed before the restore runs. The restore resets the index fields and calls OrdenaPorNumItem. It runs on the normal path and again in a catch-all before rethrowing, which keeps the error intact. I could use an RAII guard instead, but an explicit catch and rethrow keeps the order of destruction and restore plain. The header must declare the new members, the order enum and the saida type. The callers, such as the report button and probably the headless tool, still need a look to switch to ExecutaRelatorio.

Tests should check the following. "M" picks QRItem and any other code picks QRLotes. The header captions come out exactly as built, including trimmed boxes. The subdetail and band-3 bands are suppressed for null, zero and negative values. The grid's order comes back after a run and after saida throws, with the exception still reaching the caller. A missing layout resource raises the named error.